The wait check for a computer plan reads the plan's center from the engine's shared target pile. Discard choice, side-card placement and plan search all write that same value, so the check can look at the wrong center. Also, once the human's test accepts a plan, later seats are never tested against it, although that plan may still help them.

Today Top, Count, Last and WaitRound all take their center from Eng.TargetPile. Other code writes that field for several unrelated jobs. Drop stores a discard slot in it, the side-card logic in DecideSide, PlaySide and Move_Wild stores a pile in it, and ForcedPlay and the search driver store the plan's center in it. After any of these runs, the wait routine may test a plan on a pile it was never built for. I am giving each job its own field: Opp.DiscardSlot, Opp.SidePile and Opp.PlanCenter. This routine then reads only Opp.PlanCenter, which ForcedPlay sets. Whether every path that finds a plan, such as Move_Comp, also records its center there still needs a look. Rebinding the single shared field before each use would leave the same trap for the next caller.

Move_WaitOpps also stops testing further seats as soon as Opp.PlanFound is 1. An accepted plan can still feed a following seat, so the loop should continue while Count() is above zero. This only matters when Com.NumPlayers is above 2. Tests should set the discard slot and plan center separately and check each one. They should also confirm that in a three-player game every seat is examined after an early accept.